Leftover temporaries from mail drafts and shares that a crash interrupted are only cleaned up the next time the player saves a draft or shares. If that never happens, the junk stays in the data folder indefinitely. The cleanup should happen at launch instead, and must leave the player's own files alone.

At present, saveMailDraft calls os::removeLeftoverTemporaries(draftsFolder(), isDraftName) every time a draft is saved, after it has checked the recipients and subject for line breaks. Sharing::share does the same for the shares folder. So tidying depends on the player using the feature again, and it runs on every save when once per session would do. I'll split the tidying into its own function beside each folder accessor: removeInterruptedDrafts in the drafts service and a static Sharing::removeInterruptedShares. AppController::didFinishLaunching calls both, right after setting the sharing configuration. Analytics already tidies its log when it first opens it, so it stays as it is. The header comments that say saving also removes leftovers have to go. The filtering is still done by isDraftName and isShareName, so names that only look similar, such as ".feedback-3.eml.notes", are unaffected.

The launch test should create a half-written share, a half-written draft and a finished draft. After launch, the two temporaries should be gone and the finished draft should still read the same. The leftover-temporaries test should call the new tidy functions directly instead of saving or sharing, and its title comment should say when each folder is tidied.